The member variables in the About dialog, the Suggestions dialog and the main window use an `m_` prefix. Other parts of the codebase probably use a trailing underscore. These classes should follow that one naming style, so the code reads consistently and new members are named without guesswork. Behaviour must not change.

AboutDialog stores the version string it is given in `m_versionString`. The constructor initialises it, and label7Click and label9Click pass it to webPageLink and feedbackMailLink. SuggestionsDialog does the same with `m_versionString`, and MainWindow has a long run of `m_` members such as `m_settings`, `m_activated`, `m_recovery` and `m_layerView`. I rename them all to the trailing-underscore form: `versionString_`, `settings_`, `activated_` and so on. I do it class by class, so the header declarations, constructor initialisers, inline accessors and method bodies change together and each class still compiles. Plain names like `processor` and the designer-style control names (`label7`, `panel1`) keep their names, since they have no prefix to drop.

This is purely mechanical, and nothing should behave differently. There is no new behaviour to test. What matters is a clean build and a search for any remaining `m_versionString` or other `m_` uses in these classes and their split-out source files, such as MainWindowDocument.cpp and MainWindowTools.cpp. Existing tests that open the dialogs should still pass.